Partitioning and wiping each handle dry runs on their own. They take a yes/no flag, and in a dry run they log "[dry-run] …" lines directly while they work. As a result, the dry-run printing and the real-run process handling are duplicated in the prepare code. The tests can only check dry-run behaviour by capturing logs emitted partway through an operation. The operations should instead run their commands through an injectable command-running abstraction, so the same code path serves real runs and dry runs. The command layer should print the dry-run plan itself. Visible output stays the same: identical "[dry-run]" lines and identical error messages.

Today `partition_disks(plan, bool dry_run)` calls a helper, `run_partition_step`, for every sgdisk and mdadm invocation. That helper either logs the command under the partition log target or actually runs it, and it attaches an install hint when a program is missing. The file also has its own `command_text`, which joins the argv and converts it to lossy UTF-8 for the log line. Wipe follows the same pattern with its own boolean. The result is that each prepare module carries its own dry-run branch, its own log formatting and its own spawn error wording.

I want the prepare functions to take a `process::Runner&` and not know whether they are in a dry run at all. The command layer chooses the runner. For a real run it passes the system runner. For a dry run it passes a plan recorder, and after the operation finishes it renders the recorded commands as "[dry-run] …" log lines under the module's target. That makes the log target something the command layer needs, so it should become a public constant in the partition header. It should not stay as a file-local `k_target`. In `partition_disks` I'll build one `process::Wording` with program-and-args naming, exit code plus both outputs as detail, the install hint on, and the partition target. Every step goes through `process::run_checked`. The layout args need "sgdisk" prepended, since the runner takes a full argv. `run_partition_step` and `command_text` can then go away, along with the log and process includes. I considered keeping the boolean and branching inside a shared helper, but that still leaves dry-run rendering inside each module and keeps the tests tied to log side effects.

Ordering in the command layer is subtle. If the operation fails partway through a dry run, the recorder still holds the steps it collected, so those should be logged before the error is propagated. The command therefore stores the result, calls the log function, and only then unwraps it with TRY. The best-effort mdadm clearing steps still ignore failures, so recording them in a dry run should behave the same.

This test file needs every call site updated. Real runs pass `vl::process::system_runner()`. The dry-run test builds a `PlanRecorder` and checks three things: no fake binary is called, the log capture stays empty after `partition_disks` returns (the command layer now owns rendering), and calling `vl::cli::log_dry_run` with the partition target afterwards produces exactly the existing expected "INFO [dry-run] …" lines in order. That requires including the cli dry-run header from the test.

The remaining tests should still pin down the previous observable behaviour. That covers exact argv sequences across several disks and layouts, clearing failures being ignored, sgdisk failures stopping at that disk, array creation and format error messages with their call counts, and the "(is sgdisk installed?)" hint for missing programs. It also covers the debug line "running: …" with non-UTF-8 device bytes passed through unchanged to the program but shown lossily in the log. That last check tells me whether the new wording and `run_checked` reproduce the old messages and debug logging exactly. Those message strings are fixed in the tests, so any drift in wording will show up there.

Wipe gets the same treatment: a public wipe target, a runner parameter, and tests for the empty-disk error, the dry-run rendering, and the "no hint" case for a missing wipefs. The wipe wording probably has the install hint turned off, which is worth confirming when I write it.